The model inspect tool reads a file's entire contents into memory even when that file is over the 512 MiB limit that scans refuse to score, and only afterwards prints a note. It should instead report the size, say the file is not scored, and skip reading it.

Right now `inspect` checks that the path is a regular file and then calls `read_whole_file`. It prints the size and sha256, and only then prints a note when `st.size > kContentLimit`. A file far past 512 MiB is therefore pulled whole into memory, hashed and scored, and scans would never score it anyway. I want to move the size check ahead of the read. When it trips, I print one line with the size and the reason, and I return true, because this is an expected outcome and not a read failure. That matches how scans treat such files. Keeping the late note and only skipping `detector.score` would still cost the full read, so that fix is not worth it.

The test makes a 600M sparse file with truncate, so it takes no real disk space. It runs the tool with a generous timeout and expects exit status 0 and the exact line "size 629145600 bytes: not scored, scans do not score files over 512 MiB". The existing check that a missing file still reports "cannot read" should keep passing.